Several C++ sources, including the real-client bridge test, the courier and message tests, and the bridge API, do not match the project's automatic formatting style. Wrapped string concatenations, initializer lists, chained calls and long argument lists are laid out by hand and differ from what the formatter produces. Running the formatter over the tree therefore yields a large diff, and any check that expects formatted sources fails. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The code in `BridgeRealClientTest` works, but its layout was written by hand. The `message()` helper wraps its long concatenation with the `+` continuation indented by eight spaces. The loop in `initAndServicesStart` splits its braced list of start-service names across two lines. In `accountMessages_data`, the `general` literal begins on the declaration line, and the `register` row breaks inside the second argument of `message()`. `uploadThenDownloadExercise` chains `elementsByTagName`, `item`, `toElement` and `attribute` over two lines. `searchFindsUploadedExercise` and `endSessionSignsOut` wrap in the same ad hoc way. None of this matches what the formatter emits, so a format run produces churn here and in the other touched files.

The cause is that these lines were never run through the formatter, or were edited by hand afterwards. The fix is to apply the formatter and keep its output. I will not tune the configuration to suit the hand layout, because that would reformat the rest of the tree. I will not hand-edit toward a guessed style either, because a later run would undo it. The output shows the rules in play. Continuation lines after a binary `+` align with the first operand. Chained member calls that do not fit go one per line. Braced lists that overflow are either moved whole onto a fresh line or split one element per line, as in `BridgeApi::exportNames` and the `all` list in `startNetwork_data`. Long calls break after the opening parenthesis.

The main risk is the adjacent string literals that rely on implicit concatenation. Examples are the `general` body, the fluency fragment in the `register` row, and the split `updateFluency` body in `endSessionSignsOut`. The formatter only moves whitespace between tokens, so each pair of literals still joins into the same bytes. I still want to read those spots so that no `+` has slipped between pieces that used to be adjacent literals, or the reverse. Both sides are `QByteArray` or literals, so the result would be the same anyway, but I want the text to match exactly. The non-ASCII characters in the CDATA sections (`pässwörd`, `Zoë`) must also pass through untouched, so the file encoding has to stay as it is.

In `loadFailures_data` the formatter breaks each `newRow` after its first streamed value, which looks odd but is harmless. I accept it rather than adding format-off markers, which would only hide the files from later runs.

The other sources in the tree get the same pass so that the whole tree formats cleanly: the courier test, the messages test, and `BridgeApi`, where the `UploadFn` call's trailing argument shifts by one column. Anything else the formatter touches probably belongs in the same change, so the tree ends up at a fixed point. I will check whether a CI format check or pre-commit hook exists that should now pass.

No new test is needed, because behaviour must stay the same. The existing suites should pass unchanged, in particular the string comparisons in `initAndServicesStart`, `accountMessages`, `searchFindsUploadedExercise` and `endSessionSignsOut`, which would catch any literal that changed by accident. A second formatter run in dry-run mode with errors enabled should report nothing, and that is the regression guard worth keeping.